The data module still carries a long row of one-line setters for the slab's height, width, borders, line spacing, typeface, slab type and size, date width, printer scale factors, row gap, print flags and pixel densities. Each one only copies its argument into a field. They add nothing, but they give a second way to change the slab besides the slab settings themselves, and the tests keep leaning on them. Those setters should go. Tests and any other callers should change the slab's values directly, and composing, preview and printing should behave exactly as before.

Today `TdmVorna` has a block marked as setters: `SetAltezza`, `SetLarghezza`, `SetBSup`, `SetBInf`, `SetBLat`, `SetInterlinea`, `SetCarattere`, `SetDimensioniLastra`, `SetLargDate`, `SetTipoLastra`, `SetFattScalaX`, `SetFattScalaY`, `SetIntRighe`, `SetStampa`, `SetNonStampare`, `SetPixMMVideo` and `SetPixMMStampante`. Each body is a plain assignment to a field of the same name. None of them validates, clamps or notifies anything. The preview tests prepare a slab with them, sometimes chaining several calls with the comma operator on one line. The compose, print-job, settings-window and band tests do the same.

Since these functions do no work, they are only a second spelling of the same state. That makes it unclear where the slab's values really live. It also means every new slab field invites another trivial setter. I would rather remove the whole block and have callers write to the values directly. The slab's own settings are reached as a group through `Slab()`, for example `iLarghezza`, `iAltezza`, the three borders, `iInterlinea`, `iTipoLastra`, `iCarattere`, `iDimensioniLastra` and `iLargDate`. The module-level numbers that are not slab settings, such as `dFattScalaX` and `dIntRighe`, are assigned on the module itself.

The code suggests an alternative: keep the setters and have them forward into the slab group. That keeps the two-ways problem and still leaves the block to maintain, so I am not taking it. Nothing would be lost by deleting them, because no setter carries logic that a caller could come to rely on.

There are a few points to get right. `Slab()` has to hand back a reference. If it returned a copy, every assignment in the tests would be refused by the compiler, since a member of a temporary is not a modifiable lvalue. The compiler would catch that before the existing tests run, even though they depend on specific widths, for example a width of 0 that must be refused before any preview opens. The comma-chained lines stay valid C++ when the calls become assignments, so I can keep them as they are. I also need to check whether production code outside the tests calls any of the removed setters, especially `SetStampa`, `SetNonStampare` and the pixel-density ones, which I am not replacing in the tests. The settings window and the preview forms are probably where such calls would be. Each of those callers needs the same direct assignment, and the fields they write must be reachable from there.

In the preview tests the edits are mechanical. Where a test sets up the slab, or changes width or line spacing between compositions, it now assigns the fields. That covers the case that makes the slab composable again, and the switch between automatic and manual line spacing. The same substitution goes into the compose fixture, the band test, the print-job fixture and the settings-window test. In the print-job tests the scale factor goes straight into `dFattScalaX`, and in the compose test the row gap goes into `dIntRighe`.

No behaviour is meant to change, so I add no new tests. The existing ones are what pin this down. The preview still scales a 600 by 400 slab with 20 mm borders into its background. A zero width still warns before any preview opens, whether printing or not, and leaves no empty margin. A fixed date width still spreads its extra over the gaps or reports "E - LARGFISSA". The default settings still take their values from the module's slab. If all of these still pass, the values really are being written where composing and printing read them.